Several battle-screen state fields are still driven by bare numbers. These are the fire-support panel state, the order mode, the unit-icon mode and the waypoint-display setting. Code compares them against 0, 2, 3 or 4, and one file keeps its own count of fire-support states. A reader has to guess what "fireSupportPanelOpen == 2" means, and a renumbering would silently break checks scattered across input, drawing, selection and reset code. Please make these comparisons say what they mean, without changing any behaviour.

Today `closeAllTools` resets `orderMode` to 0 and `fireSupportPanelOpen` to 0. `toggleFireSupportPanel` decides "opening" by testing for 0 and then sets the panel to 1. `onIconsButton` flips `unitIconMode` between 2 and 0 and picks its notice text from the same test. Elsewhere the mouse handlers treat fire-support values 1 through a local `kFireSupportStates` (3) as "route the click to the panel". Right-release closes tools on 2 or 3, the overlay drawer picks the mission target on 2 and air tasking on 3, and selection checks `waypointDisplay` against 2, 3 and 4. `ORDER_NONE` already exists and is used in some places but not in others, so the inconsistency is visible.

I'll use named fire-support states from the fire-support panel header: closed, panel, aiming and air tasking, in the order 0 to 3 that the existing comparisons imply. Unit-icon values (off, NATO) and waypoint-display predicates will come from the preferences header. The range check in `leftRelease` then becomes "from panel through air tasking", and the duplicated local count goes away. For waypoints, predicates such as "shows unit waypoints" and "shows formation waypoints" are better than naming each number. The meaning that 4 shows both then lives in one place instead of being spelled out as "== 2 || == 4" at each call site. `orderMode` just uses `ORDER_NONE` everywhere.

Every file that touches these fields needs the includes and the renames: hud buttons, mouse handlers, the front-end reset, the LOS tool, selection, tool overlays and aircraft drawing. The values must stay numerically identical, because saved preferences and any remaining raw uses probably depend on them. A test should pin down the numeric values of the enumerators, the fire-support toggle round-trip from closed to panel to closed, and that the icon toggle alternates between off and NATO with the right notices.